The custom duration field in the file settings sheet should always show text that matches what the duration row displays: empty when a preset is shown, otherwise the shown value's digits. Today the sheet rebuilds that text itself in two places, so the two could drift apart.

In both showDuration and commitCustomDuration, the sheet calls DurationRules::customDurationText itself and passes in a duration plus row->unsetMinutes(). In showDuration the duration is the one just given to the row. In commitCustomDuration it is read from m_document->metadata().duration instead. So the sheet is reassembling, from separate pieces, what the row already knows it is showing. I'd rather the row answer that question itself. DurationRow already has shownValue() built from m_duration and m_unsetMinutes, so a matching customDurationText() on the row is the natural place for it. Both call sites then just ask the row.

The commit path relies on the row tracking the document's duration whether setDuration ran, the value was rejected, or the text didn't parse. I believe that holds, but I'll check setDuration and note the assumption in a comment. Tests should cover four cases. After committing an accepted value, a rejected value and unparseable text, the draft equals the row's text. When a preset is shown, the field is empty.